Whenever the settings are saved without their lock file, a one-line warning goes to stderr. Today that line is assembled separately in four places, each with its own copy of the wording, so the messages can easily drift apart. I want every such case to produce the same line as now, built in one place, with the system's error text in parentheses only when there is one. I also want a test that proves an unwritable settings directory still fails the save quietly: the lock should add nothing to stderr there. Also, keep the two BaseData constructors next to each other.

Today the SettingsFileLock constructor calls std::fprintf at four points, and each call spells out the whole sentence. The pattern is always "Tessel: the settings lock <path> <why>; saving the settings without it". The cases are that the lock file cannot be opened for a reason other than a plain permission or missing-directory errno, that it is not a regular file owned by geteuid(), that flock fails with something other than EINTR or EWOULDBLOCK, and that the deadline passes while another copy holds it. Two of them append "(strerror)" and two do not. The repetition is the whole problem: any change to the wording has to be made four times.

I'll add one file-local function beside TellSettingsSaveStage. It takes the path, the reason phrase, and an optional error number that defaults to 0. When the error number is nonzero it appends " (" + strerror + ")", and otherwise it appends nothing. The four call sites then pass only what differs. I prefer this to a macro or to a format-string parameter. Passing a format string would put the formatting back at each caller, and the only thing that actually varies is a fixed phrase plus an optional errno. I can check by hand that each new call rebuilds exactly the old text. "cannot be used (…)", "cannot be taken (…)", "is not a regular file of this user" and "is held by another copy for too long" all come out as before, so output does not change.

One subtlety is errno. The callers pass errno as an argument, so its value is captured before the helper runs, and nothing that fprintf does to errno can affect it. Error number 0 never means a real failure, so using it as "no error" is unambiguous. The errno filter in the open path stays as it is. EACCES, EPERM, EROFS, ENOENT and ENOTDIR still return without printing anything, so a directory the user cannot write is left to the save's own failure report.

In the same pass, I'll move BaseData(QString fileName) up so it sits right after the defaulted BaseData() constructor, instead of after SetLockWait. Its body, calling LoadFile(fileName), stays the same. This is only layout, so readers find the constructors together.

For the test, SaveFailuresKeepTheOldFile already saves into "plain/sub/settings.rc", where "plain" is a regular file. Opening the lock file there should fail with ENOTDIR, which falls in the quiet set. I'll capture stderr around SaveFile(). The test should pin down both that the save still returns 0 and that the captured stderr is empty. That guards against the quiet-errno filter being lost now or later. A test of the other messages' exact text would probably need contrived file states, so I'll rely on reading the helper for those.